Importing a CSV file accepts binary files. Without a byte-order mark, every byte sequence decodes as Windows-1251, so an image or archive picked by mistake turns into garbage text. Any text holding a NUL character should be refused as not being a CSV file.

Today decode tries UTF-8, then falls back to Windows-1251, which reads every byte. It only returns nothing for a bad mark-led UTF-8 or UTF-16. The fuzzer relies on this: it aborts whenever an unmarked input fails to decode. I want a NUL character to mean "binary, not text". No CSV text holds one, and nearly every binary file does. I apply the check to the decoded text rather than to raw bytes, because UTF-16 legitimately carries zero bytes and only a NUL code unit in the result counts.

The fuzz harness has to follow. An unmarked input may now fail to decode only if its bytes contain a zero. Any decoded text holding a NUL is a bug. The header comment of decode needs the new rule. Tests should pin down three cases that now decode to nothing: a NUL inside ASCII, a NUL inside Windows-1251 bytes, and a NUL character in marked UTF-16.